The screw report and the nail report each repeat the same ten-call input section and the same loop that builds the later hint rows. They differ only in a few text ids, the angle value and one flag. The copies can drift apart, so the shared sequence should live in the common report base, and each report should supply only what differs.

Today TADReport::ReportFillContent and TADNailReport::ReportFillContent each call the same ten methods in the same order. That runs from AddGebaeude through AddBelastung, AddFastenerAngle and AddAbstaende to AddGraphicAbstaende. The differences are the nail-wind-decimals flag (true for nails, false for screws), three heading and text ids for the angle, three ids for the spacings, and which position field gives the angle. Both reports also build the later hints from a first id followed by 20000713 to 20000717.

I'll move the sequence into one protected method on TADCommonReport. It takes a small struct with the six ids, so the call sites read as one line of data instead of six loose integers. The hint list becomes a static helper that takes the first id. The screw report keeps its list non-const, because it appends the pilot-hole hint 20000075 afterwards. The nail report can hold its list as const. The order of calls and ids must stay exactly the same. A test should check that both reports' rendered output is unchanged, including the order of pictures and hint rows.